When an export runs frames through the pipeline, the reason a frame failed (no AVC-Intra encoder, an encode that failed) is kept once on the shared frame processer. Another frame can overwrite it before the failing frame's stage reports it, so the message can name the wrong frame or be lost. The processer also keeps shared counters and quietly skips writing frames past the plan's count. Each frame's failure reason should travel with that frame, and a write's own result should reach the caller.

Today `PassThroughFrame` and `EncodeFrame` report a failure by setting the processer's `std::u16string failure` member. Pass-through lookups can run on several threads, and encodes run on one thread at a time, all while the writer stage moves on. A member string therefore belongs to whichever frame wrote it last. `WriteFrame` also checks `n < m_plan->frameCount`, writes only then, and bumps `writtenFrames`, which is more shared state the stages touch. `encodeDV50` is handed `encodedFrames`, another member counter. Its value depends on the order frames happen to reach it, not on the frame being encoded.

I want each call to hand its reason back through an out-parameter, `const char16_t*& failure`, so the caller's stage stores it beside that frame's slot. The texts are string literals, so a plain pointer lives long enough and the `<string>` include can go. A per-slot string array on the processer would also work, but it would tie the processer to the pipeline's slot count. `WriteFrame` becomes stamp-then-`WriteVideo`, returning that result as it stands. Deciding which frames fall inside the plan, and counting the frames written, moves to the caller, which already drives the frame loop. I pass 0 where `encodedFrames` went. I still need to confirm what that parameter means to `encodeDV50`, so that a constant fits it. `outputBuffers` moves out to the pipeline's per-slot output buffers too.

Callers need updating: the pipeline stages must keep each frame's failure pointer and feed it to the chunk's single fail path, which supplies a generic text when the pointer is null. Tests should pin down that an encode failure's text is the one the render reports, and that a failed write ends the chunk and leaves none of its files.